The scene loader ignores the colours stored in model files. Every model opens with the default material, even when an NPR file has face colours or a COLLADA document has material colours. Plain .dae files can't be picked in the Open Scene dialog either. I want a Model > Colours from File toggle (and a matching command-line switch) that makes scenes opened from then on take their file's colours, and I want .dae files to be openable.

Right now on_actionOpen_Scene_triggered filters for *.npr, *.off, *.ply, *.obj and *.kmz only, so a bare COLLADA document can't be picked even though the loader is getting a "dae" route through the COLLADA importer. Every loaded model also starts at the default PovTexture pigment. I'll add *.dae to the filter and a checkable "Colours from File" action under the Model menu, after Smooth Shading and a separator. Its toggled slot only sets scene.fileColours and puts a status-bar message up for 5000 ms.

I'm choosing not to recolour the open scene when the toggle changes. Colours are taken at load time, and overwriting textures the user may already have edited would be surprising. So the flag only affects later loads, and the message says exactly that. I don't call viewer->updateGL(), because nothing visible changes. The test should check that the open scene keeps the default red after the toggle, and that reloading cube.npr gives 0.9/0.1. A .dae load should give 0.5, and turning the toggle off and reloading the .dae should bring the default back.